The public high-score page and its JSON give equal scores different ranks: two players on the same score show as 4th and 5th purely by row order. Equal scores should share a rank, on the page and in the JSON, including in the verified-only view. The page also looks bare when its link is shared or bookmarked: no description or preview tags, no icon, no sign of when the table was last updated, and no way back to the game. Add these so the page works as a front door for Kelo.

Today `LeaderboardPage::html` takes the rows and a `verifiedOnly` flag. It counts the visible rows in one pass, then walks all rows again, skipping unverified ones when asked and bumping a plain counter for the rank. `json` does the same with its own counter. So the rank is just the position in the list, and ties are never seen. In the head there are only the charset and viewport tags, a title and the inline style. The footer is one run of text with the verified note and the JSON link.

The fix for ties belongs in one place that both outputs share, so I will write a small `ranks` helper. It returns one rank per row: the row's position plus one, unless its score equals the previous row's score, in which case it takes that row's rank. That gives the usual 1, 1, 3 pattern. It relies on the rows arriving sorted by score, highest first, which is probably what the store hands over. I should check that, since a tie is only spotted between neighbours. Keeping the rank logic inside each loop, as now, would mean writing the tie rule twice and having it drift.

The verified-only view needs more care. Ranks there must count only verified rows among themselves. So instead of skipping rows inside the loop, I first copy the verified rows into their own vector and bind a reference, `shown`, to either that copy or the full list. Then `ranks(shown)` is correct for both views. The count in the lead line and in the new description both come from `shown.size()`, which removes the separate counting pass.

For sharing, I build one description string and use it for `meta name="description"` and `og:description`, next to `og:type`, `og:site_name`, `og:title` and a summary `twitter:card`. It names the count and the leader with their score. For an empty table it falls back to a plain sentence, so I never read `front()` of an empty vector. The leader's name goes into an attribute, so it passes through `escapeHtml`. I need to confirm that function also escapes double quotes. I add a link to `/favicon.png`, which the request handler is set to serve.

The footer becomes separate paragraphs, with a small margin rule for `footer p` in the style. The new `updated` parameter is a `std::time_t`. When it is above zero I format it in UTC with `gmtime_r` and `strftime`, once as a machine-readable `datetime` attribute and once as readable text, and wrap them in a `time` element. At zero the line is left out, so a caller with no timestamp gets no odd 1970 date. The footer also links to the game through `kGamePage`, and I must make sure that is defined where this file can see it. The buffer reserve grows a little for the longer head.

Changing the `html` signature means the header declaration, a new `ranks` declaration and every caller must change too. Callers must supply the latest update time, probably from the store. `<ctime>` must be included. Tests should pin down several things: ranks for ties at the top, in the middle and at the end; JSON ranks sharing values; verified-only ranks counted among verified rows only, with ties among them; the description for an empty and a non-empty table, including a name that needs escaping; and the `time` element present for a positive `updated` and absent for zero.